A media helper's read today is bounded by a relative budget that the helper starts counting only when its request arrives. Time the request spends in transit, and the helper's own work before it looks at the clock, are not counted against the file. The helper's answer also does not say whether it ran out of time, nor which request it answers. The wanted outcome is that the helper ends its read by the same absolute deadline the program holds. Its answer should tie back to the request it answers and report when the deadline passed before it was done, so the program can fail that read as one that took too long.

Right now serve() reads a Request and clamps its budgetMicroseconds to between zero and an hour. It sets an alarm for the budget's ceiling in seconds plus 2. For tags it passes the budget as milliseconds to mediaFrameworkTagsThroughLibav. For a comment it computes steady_clock::now() plus the budget. So the clock starts when the helper gets to that point, not when the program started timing the file. The AnswerHeader echoes only the operation and body length, with a reserved zero, so the program cannot match an answer to a request, and it cannot tell "done in time" from "stopped at the deadline".

steady_clock is the monotonic clock and is shared by every process on the machine. Because of that, the program can send an absolute deadlineNanoseconds and I can rebuild it as a time_point directly. I still cap it at now plus one hour, as the clamp did before. For the alarm, the remaining time can be negative if the deadline has already passed, so I floor it at zero before taking the ceiling in seconds and adding 2. A deadline already in the past therefore still gives the 2-second safety bound. Both branches now take the same deadline. The tags path moves to tagsThroughLibav(file, deadline), which the shared header now declares, replacing the millisecond-budget call.

After the read and the close, I set answerPastDeadline when Clock::now() is at or past the deadline, and I echo request.number. Those fill the two new header fields where reserved was. protocolVersion becomes 2 in the header, and Hello is built from it, so a mismatched helper is refused at the greeting. I also note at the hello that nothing is sent before it, so start-up never counts against a file.

Edge cases are a deadline already passed on arrival, a deadline more than an hour away, and the no-file path, which still sends an answer with the flag computed. Tests should pin down that the flag is set when the deadline lies in the past, and that the number matches the request. They should also check that a deadline far in the future is capped so the alarm stays bounded. The program's side still needs a look to compute the deadline minus its answer margin, to check the number, and to treat the flag as a timeout.